Loading progress figures asks the database to sort the answers by their shown time, and for the "everything" period it also filters every row by time even though all rows are wanted. On a long journal this is likely costly. I want answers read in the order they were stored, with no time sort and no pointless filter. The day list must stay correct: one entry per local date, in ascending date order, with counts, minutes and median find time complete for that date. This must hold even when the clock was set back and some answers were stored out of time order.

Today readProgressFigures runs one of two queries. Both select session_id, shown_utc_ms, spelling, ending and time_to_find_ms from answers, and both order by shown_utc_ms. It then builds the day list by appending to figures->days whenever the local date of a row differs from the last day. A closeDay lambda stores the median of dayTimes on the day being left. That grouping is only right because the rows arrive sorted by time. Any change to the ordering that came back to a date already left would split one date into several entries.

I want to read rows in the order they were written. For a single session or a bounded period that means ORDER BY id, and for ProgressPeriod::Everything it means a bare SELECT with no WHERE at all. The id order matches time order in nearly every case, but not after the clock has been set back. The everything query has no order guaranteed at all. So the grouping can no longer depend on adjacency, and rows for a date seen earlier have to go back into that date's entry.

Instead of a vector plus closeDay, I'll gather into a std::map keyed by QDate, with a small Day struct holding its DayFigures and its own foundTimes vector. Once the loop ends, I walk the map, set medianFoundMs from each day's times, and push the figures into figures->days. Map order then gives ascending dates for free. I considered keeping the vector and sorting and merging afterwards. That means merging duplicate dates and recomputing medians from raw times anyway, so the map is simpler. To avoid a lookup on every row, I keep a Day pointer and only look up again when the date changes. Pointers into a std::map stay valid across later inserts, which would not be true of a vector. I have to add the map include.

There are a few things to check. The old code built each day with explicit zeros (DayFigures{day, 0, 0, std::nullopt, 0}). Now the entry is value-initialised by operator[], so asked, found and minutesPractised must start at zero. They should, but I need to check that DayFigures does not give those members some other default. The everything query has no ?1, yet rows.bind(1, ...) still runs unconditionally, so I need to look at how JournalStatement::bind handles an index with no parameter behind it. It should not fail or log noise. Minutes practised still go to the day of the first row read for a session. With id order that is the first row written rather than the earliest timestamp, which seems right when the clock was wrong. The per-spelling figures and medians don't depend on order and are unaffected. On a read error the function still resets figures and returns false.

Days with no timed finds go to medianOf with an empty vector, exactly as before, so whatever that returns today is what they get. Rows from sessions that are not counted are skipped before any day is touched, so they never create empty days.

A test should write answers whose ids run against their times across two local dates, say day two, then day one, then day two again. It should expect exactly two days in ascending order, with asked and found summed across the split rows and the median taken over all of day two's times. It should also check that the everything period returns every counted answer and that a single-session query still works.